The monitoring exchange (#6002, 64-byte reply) still has a second waiting rule that we don't want. Besides "a whole reply is taken after one silent poll" and "give up after more than 100 silent polls", it also waits more than five silent polls before judging a reply of any other length. That middle wait slows down the exchange and is listed as a rule of its own in the documented values. It should go, and the behaviour that users see should rest only on the whole-reply rule and the give-up rule. Frame errors and readings must still come out as they do today.

MonitorExchange now has three poll counts. kCompleteQuietPolls is 1: a full 64-byte reply is accepted after that many silent polls. kQuietPolls is 5: a byte count other than 64 is judged only after more than that many silent polls. kGiveUpPolls is 100. The tests in this file don't rely on the middle rule for anything real. They call rig.poll(kQuietPolls + 1) only because that is enough polls to get past any wait before checking battery "12.60", SlovaKadra[14] equal to 877, state[4] "H", or the TransferError with kFrameError when byte 63 is corrupted. The page test's helper does the same. The spec table documents the 5 as "other counts judged after more than". The link spec also lists LockStepWrite::kPollMs as a separate row. That row goes along with this, which suggests deadlines are probably no longer expressed as a count of polls.

I am removing kQuietPolls outright rather than lowering it. Keeping a constant that only describes a wait we no longer want would leave a misleading row in the spec table. The behaviour that replaces it needs a look in MonitorExchange. Each poll path has to end up either as a whole reply, treated by the one-poll rule, or as silence counted against kGiveUpPolls. The identification side probably does something similar: a reply longer than 24 characters now fails on the poll it arrives, without waiting out the silence.

Each test now polls exactly kCompleteQuietPolls. That pins down that one silent poll is enough for a full reply to be parsed, shown, and freed from the queue. In particular, the corrupted-frame case has to reach TransferError, with the link free and only kFrameError as the message, after that single poll. The Command2_Click case must still keep the poll timer stopped when it reaches MonitoringOk. The "5" rows in both spec tables go, and the rows for 64, 1 and 100 stay.